The change-password window and the select-directory window are created as children of the setup dialog. Because of that, the setup dialog's control texts can reach into them and overwrite their own texts. They should be windows of their own, owned by the setup dialog, and still open from its buttons as before.

Right now the constructor creates m_changePasswordWindow and m_selectDirectory with `this` as their parent. They are then Qt children of SetupDialog. Anything the dialog applies across its child widgets, such as its control texts, also lands in these two forms. I want them outside the child tree but still tied to the dialog's lifetime, so I hold them in std::unique_ptr members and construct them without a parent. A bare pointer with no parent would leak, and a manual delete is easy to get wrong.

ChangePasswordWindow and TSelectDirectoryForm are only forward-declared in the header. So the unique_ptr destructor must be instantiated where the full types are known. That means declaring ~SetupDialog() override in the header, defaulting it in the source file, and adding <memory>. The connect calls need .get() for the directoryChosen signal and for wiring BtnChangePassword's clicked to QDialog::exec. The members are destroyed before the QDialog base, so those connections go away cleanly. I'll leave a header comment explaining why they are not children.

A test should click BtnChangePassword, confirm that the modal that opens is ChangePasswordForm, and confirm that the setup dialog is still visible afterwards.